The serial link's status codes have names that read awkwardly and that do not say what a caller should conclude. LinkStatus::NoDevice does not make clear that the device vanished while in use, Access says nothing about permissions, and InvalidArgs sounds like a programming error when it usually means bad user settings. The enumeration is to become a plain Status whose values read as outcomes: DeviceGone, Permission and InvalidInput. The PTY-based serial tests must use the new names and still check the same outcomes.

The serial backend maps errno values to status codes in StatusFromErrno. ENOENT and ENOTDIR give NotFound. EACCES and EPERM give Access. EBUSY and EWOULDBLOCK give Busy, and ENOTTY gives NotSerial. EIO, ENXIO and ENODEV give NoDevice, and anything else gives Io. CSerialPort::Fail marks the port as gone when it sees NoDevice. The enumeration is being renamed to Status, and three of its values get names that describe the outcome: NoDevice becomes DeviceGone, Access becomes Permission and InvalidArgs becomes InvalidInput. The others keep their names: Timeout, NotFound, NotSerial, Io, Busy, LeftLocked, NotOpen and Success.

A partial rename with an alias would keep old spellings around and invite a mix of names. So I rename everywhere: the port implementation, the scripted-link tests, the simulated-channel tests and these PTY tests. Only spellings change. The values each test expects stay as they were. A silent read still ends in a timeout. Opening a missing device, /dev/null or /tmp still yields NotFound, NotSerial and Io. A second opener on the simulator is still refused with Busy. A simulator killed mid-transfer still ends with the device-gone status.

The PTY tests already pin down the behaviour that matters. The kill test checks that the vanished device gives DeviceGone without retries, and that the failure comes in under 2000 ms after the kill. The open test keeps its table of ports against expected statuses. FormatLinkError is probably keyed on the enumeration too, so its text for each status still needs a look, in particular the "dialout" hint for Permission.